When the server refuses a request for an unknown provider such as "dsp_nothing", the client link throws a RemoteError. The test checks only that it throws, not what the error says. Both link kinds should pass on the server's own message unchanged, so users see exactly what the server reported.

Right now this parameterised test, ServerLinkTest, checks the message only for the NO_SUCH_TABLE refusal. For get_records on "dsp_nothing" it asserts only that some RemoteError is thrown. A link that rewraps, truncates or prefixes the server's text would still pass, and the test runs over more than one link type. I want the text that reaches the caller to match what the server produced, character for character. If a link currently alters it, that link code probably needs adjusting too, and I still have to check how each one builds its RemoteError.

I would rather not hard-code the expected string, because it could drift from the server's wording. Instead I get the reference message from the server directly. I open a session on appserver::kCompanyInfoObject, call get_records with the same arguments, catch the appserver::ServerError, and close the session. I assert the message is non-empty so the comparison means something. Then the client call must throw, with FAIL if it does not, and its what() must equal that server message. The other refusals keep their plain throw checks.